Cancelling a job that is reading a failing disk does not take effect promptly. A single read can spend a long time bisecting and retrying bad sectors before the job notices it was cancelled. Cancel should stop such a read before its next device access. Some engines also need to read a piece exactly once, with no splitting and no retries, so the failing medium is touched as little as possible.

Right now FileSource::pread reads every gap between known bad ranges through readGap. readGap bisects a failing piece down to single sectors and tries each sector up to retries_ times. Nothing in that loop looks at the job, so SalvageCopier only checks token.isCancelled() between chunks. Against a dying disk a single chunk can keep going for minutes. I'll have the source hold a CancellationToken (token_, guarded by lock_ and read through cancellation()) and pass it into readGap. readGap checks it before each stack piece and before each retry attempt. When cancelled, it throws ReadCancelled. Returning a short or zeroed buffer would look like damage, and a cancel is not damage. Before throwing, sectors already proven bad go into medium_->bad, since those reads really happened. Untried sectors stay unknown and are not guessed at.

The header also needs unit() and setCancellation() marked override, plus a readOnce() override that makes one unretried device read and throws SourceGoneError if the medium has vanished. Tests should pin down three things: a cancel in the middle of a bisect throws ReadCancelled without recording untried sectors; sectors already found bad are kept; and the copier returns interrupted on cancel.